Test helpers that read /proc/<pid>/stat through an ifstream can break when the process exits while it is being read: the read fails with ESRCH and the stream reports an error instead of "no such process". This makes tests that poll process state flaky. A process that vanishes mid-read should count as gone.

Right now procState opens /proc/<pid>/stat with std::ifstream and drains it with istreambuf_iterator. If the process dies between the open and the read, the kernel fails the read with ESRCH, and the stream treats that as an error rather than an empty or missing file. The same pattern appears in isDead and FamilyOf in other test files, so I want one shared helper in support/files.h that reads with plain open/read. It returns nullopt both when the open fails and when any read fails.

procState already treats an empty string as nullopt, because the rfind(')') check catches it, so value_or("") keeps its behaviour. FamilyOf should return nullopt when the read fails. Once the ifstream use is gone, <fstream> is no longer needed here. A test should cover a pid that exits while it is being polled and confirm it reports gone, not an error.